When the user picks Czech or German with the flags, the program's own texts change, but Qt's own texts stay in English. Those include the standard buttons in message boxes, the context menu of text fields and the file dialogs. They should follow the chosen language too, so the interface is not mixed.

Right now the main form holds the language resources (form, menu and message) and switches them all in SelectLanguage. Nothing loads Qt's own translation catalogues, so every standard button and line-edit menu stays in Qt's English. The file dialog is the desktop's native one, so it speaks the desktop's language, not the program's. I'll have the main form own a translations holder, kept as a unique_ptr next to the other language resources and forward-declared in the header. It is built after CreateLanguageComponents from the folders under the program directory. SelectLanguage then selects the locale, derived from the language and its language file, so a custom "Other" language can name its own Qt locale. I reset the holder first in the destructor.

QtTextsLocale exposes what is installed, and it is empty when an Other language names no usable Qt locale. I also force Qt's own file dialog, because a native one would ignore the translator. A test should click through the flags and check three things: the Cancel button text, the first line-edit menu entry and the file dialog's Open and Cancel buttons. For Other.ini, a missing locale key and an unknown locale like "xx" should both fall back to English, while "de" gives German. The test should skip if the qtbase .qm files are not installed.